Any file can currently include the header that bundles every service of a running program (core/shell/ProgramServices.h), and nothing flags it. A UI widget or a core subsystem can quietly reach into the whole program instead of receiving only the few services it uses. That hides its real dependencies and makes it hard to test in isolation. The include-direction tests should fail whenever a file outside the app layer includes that header. The only exception is the ProgramServices files themselves. The failure message should list the offending files.

The include-direction tests already scan sources per layer through includesUnder and kLayerRank. They check that layers point downward (LayersPointDown) and that core subsystems point one way (backwardCoreIncludes). Neither check looks at which file is included, only at layer order. So including core/shell/ProgramServices.h from ui or core passes, because ui sitting above core is legal. The rule I want is about one specific target. Only the place where a program starts, the app layer, may assemble the whole set of services. Everything below it should take just what it uses.

I'll follow the existing style: a pure helper that takes a vector of Include and returns the offending file names, plus a test that feeds it every layer. I build that input by concatenating includesUnder for each layer in kLayerRank, so nothing new is needed for scanning. The helper matches the target exactly against the header path. It exempts files whose path starts with "core/shell/ProgramServices." so both the header and its .cpp are allowed. It exempts anything whose first path part, per the existing part() helper, is "app". Putting the matching in a separate helper keeps it testable without depending on the real tree.

The test should pin the helper down on a small sample. A ui file that includes the header must be reported. An app/keo/main.cpp include must not be. ProgramServices.cpp including its own header must not be either. That gives exactly one expected result. On the real tree, any existing non-app includers will show up as failures, and they will probably need to be reworked to take narrower services.